The detection test carries its own copy of the detection model. That copy is a flood fill over mask samples, seeded on the step grid, moving in half-step 8-neighbourhood moves, with boxes widened by a margin and clamped to the unit square. The same reference behaviour is wanted elsewhere, for example by benchmarks, and keeping two copies in step invites drift. The test should check detection against one shared model of the boxes detection should return, while still comparing against the same flat list of box coordinates it uses today.

Today ModelBoxes in this test is the whole reference model. It walks the step grid in scan order and skips samples that are already labelled or below the 0.5 mask threshold. From each new seed it flood-fills with a stack in half-step moves, including diagonals, and tracks the min and max of the pixel-centre uv coordinates. It widens each box by 0.005 and clamps it to [0,1]. It stops adding boxes once the flat vector reaches 2048 floats. All of this is private to the test. Anything else that needs the reference boxes has to duplicate it, and duplicates drift apart quietly.

I plan to move the model into a shared header, detection_model.h, as overlay_model::detectBoxes. It takes the same samples, width, height and step and returns one entry per box. The test keeps ModelBoxes only as a thin adapter that flattens those boxes into the float list detection returns, so the existing comparisons do not change. I am choosing a per-box return over a flat one because other callers probably want to reason about boxes, while flattening is only the test's concern.

The risky part is keeping behaviour identical through the move. The seeding order matters because detection's output is ordered. The half-step neighbourhood for odd steps matters. So do the margin, the clamping and the 2048-float cap. The shared function must keep all of these exactly, or the tests will change meaning without failing loudly. It is worth checking that the cap now sits in detectBoxes, not in the adapter. It is also worth checking what happens when step is 1, since half is then 0. The current loop would then never advance, revisiting the seed itself forever and never finishing. The existing test cases, rectangles over scattered mask pixels, should still pass unchanged, which shows the move did not alter the model.